Incoming yamux streams are acknowledged the moment the SYN arrives, even when nobody has called accept(). Because of that, the opener's limit on unacknowledged streams never holds it back, and a fast peer can fill our accept backlog until we start refusing with RST. The ACK should be sent only once the application actually accepts the stream, so the peer's own flow limit keeps it within our backlog. Pings must still be answered at once.

Right now acceptIncoming sends the windowUpdate with flag::ack straight after it registers the StreamCore in streams_ and increments incoming_. That happens before it knows whether an accept waiter exists. The existing comment explains that the early ACK is there because the opener counts unacknowledged streams. That counting is the very reason to delay it. The opener stops opening while 256 streams are unacknowledged, so holding the ACK until accept() lets the peer's own limit bound our queue. Our RST path then becomes a last resort and not the normal case. I'll keep the RST refusal anyway, for peers that don't respect that limit.

The ACK has to go out at the two places a stream is actually handed over. The first is in acceptIncoming, when an acceptWaiters_ entry is already waiting. The second is in startAccept, when it pops the core from acceptQueue_ there. Streams that are queued and never accepted stay unacknowledged. The wire test has to change to match: the pong arrives by itself, pendingAccepts is 1, and only after async_accept returns stream 2 does the ACK header for id 2 appear.